Dropping a picture file or another program's picture data on the editor never shows up in a session recording, so a replay ends unlike what the user did. Drops should be recorded as script lines that replay them, with dropped picture data kept beside the recording. Failures should be reported the way a handler's are. The save question a drop can raise must not hold up the program the drag came from.

Today the only thing the recording listener hears about is raise(). It hears eventStarting with a name and args, and eventEnded. A drop goes straight into openDroppedFile or pasteDroppedPicture inside dropEvent, wrapped in its own try/catch. That path bypasses the registry, so nothing is written to the recording. Drops are not element events, so forcing them through raise() with fake args is the wrong fit. I'll add perform(line, picture, run). It announces the action to the listener as a script line through a new actionStarting, plus the dropped picture, whose file the listener adds to the line. The listener saves the picture and names the file on the line, or writes "none" when saving fails. It then runs the work through the same depth and error-reporting path as raise(). I'll factor that shared body into a private dispatch. I'll also add an afterEach hook that runs whenever an outermost event or action ends, so the model can report its changes once per event.

SessionRecorder has to implement actionStarting. keepPicture gains a kind argument ("clipboard" or "dropped"). The script's drop command has to go through perform too, and it needs a "drop picture none" form for unreadable data. A null picture gets no file. In dropEvent the work should run queued, after the drop returns. Tests should check that a recorded drop replays to the same state. They should also check that nested actions inside a handler are not recorded, and that afterEach fires only once the depth is back to zero.